The beat-grid test that checks steady tracks get their grid carries a lot of ceremony for four cases. Each recipe is wrapped in a small struct with a hand-written description, and every assertion in the loop repeats that description. The descriptions only restate what the recipe already says: the style, the noise, the sample rate. I want the loop to run straight over the recipes, with a failure still clearly showing which track it came from, and without a per-assertion label. The test should check exactly what it checks now, just with less to read and maintain.

Right now `SteadyTracksGetTheirGridAndOthersNone` declares a local `Case` struct holding a `BeatTrackRecipe` and a `const char* what`, and builds an array of four of them. The loop renders each recipe, opens it as a playable stream, waits for the grid, and then checks the detected bpm within 1e-4 times the recipe's bpm, that the first beat lies in [0, 60/bpm), that confidence exceeds 0.5, and that every humanised beat sits within 0.005 s of its nearest grid line. Every one of those assertions ends in `<< c.what`, and the beat walk reads `c.recipe.seconds` and `c.recipe.bpm`.

The labels are the only reason the struct exists, and they repeat what the recipe fields already show: "breakbeat in noise" is `style = BeatStyle::breakbeat` with `snrDb = 12`, and "half time at 48 kHz" is `halfTime` with `rate = 48000`. The cost is a wrapper type, doubled braces in each initialiser, and six copies of the same streamed message. It is noise in a test that should read as a list of tracks and a list of expectations.

I could keep the labels and attach them once with a scoped trace, but that still keeps the struct just to carry strings. Better to make the array a plain `const BeatTrackRecipe steady[]` and put a single `SCOPED_TRACE(recipe.bpm)` at the top of the loop body. The four tempos, 127.37, 108.05, 174.62 and 141.13, are all different, so the bpm alone tells me which case failed. A gtest trace also covers everything in scope, including `ASSERT_TRUE` on `waitForGrid`, which returns from the test, so the failing case is still identified even when the loop stops early. Each assertion then loses its `<< c.what`, and `c.recipe.` becomes `recipe.` throughout, including in the beat-walk bounds.

What must not move is the behaviour: same recipes in the same order, same tolerances, the same `BASS_StreamFree` check at the end of each pass, and the chord and tempo-change streams opened beforehand stay untouched. The only thing I lose is the readable English name in a failure, and I judge a distinct tempo plus the recipe in the source to be enough to find it. If a later case reuses a tempo, the trace would need something more distinguishing; for now it doesn't.

No new test is needed; this is the same test made shorter. It still pins down the bpm precision, the first-beat bound, the confidence floor and the 5 ms worst-case beat offset for each style. I'll rebuild and run the beat-grid suite to make sure the designated initialisers compile as a plain recipe array and the four cases still pass, each reported under its bpm if it doesn't.